When a recording fails to open, the trip-data panel keeps showing the previous file's data. The graph, axis labels, G-sensor values, speed digits, turned compass and play bar all stay on screen, so the panel looks as if the broken file had data. The panel should instead look exactly as it does before any file is opened. The map should also return to its default. Separately, the compass should handle any whole-number heading a file stores, including values above 360, negative values and extreme ones, and point the right way for each.

InfoView only refreshes in response to sigVideoChanged and sigGyroInfoUpdated. When the player reports sigOpenFailed, nothing reaches the panel. gyroInfoList, currentGyroInfo, the plot range, the relabelled y-axis labels, the G-sensor labels, the speed digit pixmaps, the rotated compass and the play bar all keep the last file's state. I need a slot that puts every one of these back to its before-any-file look, and I connect it to sigOpenFailed. MapView needs the same treatment, and there it is just clearing its list and calling setToDefault() if the page has loaded. The header comment also names a folder change as a reason to reset. Whether anything already triggers that path still needs a look.

The tricky part is the axis. The yAxis rangeChanged signal is wired to InfoView::setRange, which probably rewrites the axis labels and rangeMin/rangeMax from the new range. So I cannot just call setRange with the old range and rely on that. I also should not hardcode the label text. Instead, in the constructor I remember the form's own label texts before anything touches them, and the plot's yAxis range right after the plot is built, before any file. On reset I restore the range under a QSignalBlocker so the slot stays quiet, replot, and write the stored texts back onto label_4 through label_8. The value labels go to "0", the three digits go to getNumberIcon(0), the compass goes to the plain kCompass pixmap, the play bar is hidden, and the stacked widget goes to the no-GPS page.

For the compass, updateDirection feeds wholeNumber(direction) straight into rotate(360 - heading). A heading near INT_MIN makes that subtraction overflow int, and large values are pointless turns anyway. Taking the value modulo 360 keeps it within one turn. The result may be negative, but 360 minus a negative value still rotates correctly: -90 acts like 270, and INT_MIN becomes -128, which shows like 232.

Tests should check the compass's north mark for 450, -90, -720.5 and INT_MIN alongside the existing cases. They should also compare a grabbed picture of the panel after a broken file opens, and after a direct resetTripData, with a fresh panel's picture, and check the labels read "4000 2000 0 -2000 -4000".